The UTC time helpers (stamps, HHMM, clock labels) currently live under the app layer and take a whole Clock. This ties plain formatting to the clock abstraction and to app. They should sit with the other base utilities and format a given UTC time, so lower layers can reuse them and tests can pass times directly.

Right now StampText, GetUtcHHMM, ClockLabel and NextClockLabel each take a const Clock& and call utcNow() inside. That makes them both time sources and formatters. A caller that already holds a DateTime cannot use them, and they stay bound to app. I am moving utc_time into base next to number_text and text_files. Every function will take a const DateTime&, and callers will fetch program.services.clock.utcNow() themselves. The other option was to keep Clock& and just relocate the header. I am not doing that because base would then have to know about the Clock interface. Plain values also keep the functions pure.

In this tick code, ConnectedTick's PrevTickStamp and MainTick's label9 update now pass utcNow(). The include has to change, along with every other file that uses app/utc_time.h or the moved number_text and text_files headers. One subtle point: NextClockLabel used to read the clock directly on the colon branch and through ClockLabel on the other. Now the caller reads it every time, which is harmless. Tests should pass clock.utcNow() into each call: the stamps, HHMM across zone offsets, and the colon blink alternation including the empty-label case.